The fuzz target that feeds mutated cache images to the dictionary loader is written against the old loading interface. It calls the loader that returns only messages, reads the word tables and error messages from globals, and asks a separate global whether the last load came from the cache. The loaders now return the whole lexicon with a record of how it was loaded, so this target no longer matches them. It should drive and check the new interface, so that loading from a fuzzed image is still compared against a clean load.

Today the target's `Etat` calls `ChargeDictionnaires()` and stores the messages it returns. It then walks `TableDico(n)` for every length and writes the counts followed by the first `NbreTotal` words' letters. Finally it copies `MsgErr` into its own list. `Prepare` loads twice. The first load must not come from the cache and the second must, both checked through `DernierChargementDuCache()`, and the two states must be equal. Each fuzz input writes an image, loads it, runs `VerifieTables()` on the globals, and, when `scelle` is false, demands the reference state. None of those globals fit a loader that hands back a `TLexique` and reports through a `TBilanChargement`.

I'll replace `Etat` with a small `Charge` helper. It calls `ChargeLexique` with an empty folder list and a fresh bilan, runs the shared `VerifieLexique` on the result, and returns the lexicon's fingerprint together with `Bilan.DuCache`. I'll take the fingerprint from the fuzz support header's `EmpreinteLexique` rather than keep a private copy of the table walk. That function already covers every length, goes up to the larger of the two counts (bounded by capacity), and records how many messages came from the common-noun loader. A hand-rolled version would drift from the other targets and check less. Since the messages now live in the lexicon, there is no separate error list to compare. The reference becomes a plain string, and the state keeps only that string and the cache flag, so the defaulted equality is no longer needed.

The invariants now run inside `Charge`, so they also cover the two loads in `Prepare`, not just the fuzzed one. I need to make sure `VerifieLexique` copes with what a hostile image can produce. It bounds each loader's message count by `NbreMaxMsgErr` separately, which is looser than the old single bound on `MsgErr.Nbre`. The empty folder list should mean the lists are found from the working folder, as before, but I still need to check that in the loader.

What the target must pin down stays the same. The first load writes the image and is not from the cache, and the second is from the cache with an identical fingerprint. Every fuzzed load satisfies the lexicon invariants. Whenever `scelle` is false, the fuzzed load's fingerprint equals the reference.